The artwork code keeps small helpers in file-local anonymous namespaces, and several source files each have their own copy. The track plan, screen print and glue-spot file has its own outer-layer test and pad-group-member test. The pads file has the same two, plus its own pad count and pad position lookups. The outline file has yet another pad count and pad position lookup. These copies can drift apart. The outline file's pad count already differs, because it does not clamp negative counts. The wanted outcome is one shared definition of each helper, so every artwork file tests and counts in the same way.

In this file, `outer(layer)` is true for layers 0 and 7. `is_member(e)` reads word 6 as a signed 16-bit value and reports a negative one. Both are local helpers. `track_plan` uses `outer` to decide on text, edge contacts and flat-pack pads. `screen_print` and `glue_spots` use `is_member` to skip pad-group members when drawing outlines and placing glue spots. The pads file defines byte-for-byte the same two helpers. The outline file writes the member test inline, as `static_cast<int16_t>(e.w[6] & 0xFFFF) >= 0`. So one idea has three spellings in three places.

The fix is to move these into the shared artwork header as `art_is_outer` and `art_is_member`. Both are one-liners, so they can be inline there. The heavier pad helpers become `art_pad_count` and `art_pad_at`. They are declared in the header and defined once in the pads file, next to the other `art_` pad functions. In this file the change is then just call-site renames: `outer` becomes `art_is_outer` and `is_member` becomes `art_is_member`, and the local definitions are deleted. `side_of` and `side_letter` stay local, because only this file uses them. I could instead leave the copies and add a comment pointing at the canonical version, but that does nothing to stop drift. A shared header declaration does.

The one behavioural edge case is the pad count. In the outline file, `pads_of` returns word 9 or word 11 raw. The pads file's `pad_count` clamps anything negative to 0. After unification, `art_component_outline` and `body_outline` get the clamped value. A negative count was already caught by `pads <= 1` before, and `== 2` is unaffected, so outlines probably come out the same. That is still worth confirming. The member test in the outline file is a straight logical negation of `art_is_member`, so it is equivalent.

Other work: delete the local `pad_at` copies in both the pads file and the outline file. I need to make sure no local name now clashes with the header's `art_` names. I also need to check that every file using these helpers includes the header; this file already calls other `art_` functions, so it probably does. A grep for any remaining local `outer`, `is_member`, `pads_of` or `pad_at` should confirm nothing is left behind.

Tests should hold the artwork output steady. For a board with text, edges and flat packs on layers 0 and 7 and on an inner layer, the track plan should give the same result as before. The screen print and glue spots should still exclude pad-group members. Unit checks on the helpers should pin down a few things:
- `art_is_outer` is true only for 0 and 7.
- `art_is_member` is true when the low half of word 6 has its sign bit set, such as 0x8000, whatever the high half holds.
- `art_pad_count` returns 0 for a negative word.
- `art_pad_at` leaves its outputs alone when the lookup fails.